The dialog tests that add a single command to a block repeat the same three steps every time. They fetch the block's commands, assert there is exactly one, and dynamic_cast it to the expected script type. This pattern appears across the device, command and read dialog test suites. It is noisy, and it hides what each test is actually about. I want one shared way in the test fixture to say "this block holds exactly one command of this type; give it to me". That keeps the tests short and consistent and still reports a wrong command count clearly.

Today each test such as SendGpibAddsTheCheckedCommandsAndADoubleClickChangesT, SendRs232ClearsTheCheckedBuffersOfAnRs232Device, SerialPollStoresIntoAWritableIntegerOfTheBlock and SendSendsTextAndAFloatInTheFormatChosen does the same thing. It copies Commands(Start) into a local vector, does ASSERT_EQ on its size against 1u, and then dynamic_casts element zero to TSendGPIBScript, TSendRS232Script, TSerialPollScript or TSendScript. The same shape appears for TWaitScript and the read tests. The only thing that varies is the script type, so the fixture should carry it as a template that takes the block and returns TCommand*.

There is one subtlety. The old code used ASSERT_EQ, which returns from the test body, and a helper can't do that on the caller's behalf. It is also const and returns a pointer. So the helper should use EXPECT_EQ on the size, which still records the failure, and return nullptr whenever the count isn't one, never indexing an empty vector. Every caller already follows the cast with ASSERT_NE(ptr, nullptr), so a wrong count or a wrong type both stop the test there. Nothing gets dereferenced after a failure, and the extra EXPECT makes clear which problem it was. A wrong type with the right count gives only the null failure, which is the same as before.

Some read tests call Commands() with no block and keep the vector around to compare against after a double click. Those probably need to pass Start explicitly, assuming that fixture has it. The later comparison can be against a one-element vector holding the returned pointer, which states the intent more directly: the double click changes the existing command instead of replacing it. I still need to check that each fixture where OnlyCommand is used either defines it or inherits it from the one that does.

This is a test-only refactor, so the tests themselves are the check. They should still pass unchanged. A test that adds zero or two commands should fail with a count mismatch followed by a null-pointer assertion, not a crash.